The test that has a peer end its stream, take its replies for a while and then stop reading does not catch a drain that checks the peer's progress only once per partial-line bound. The reader stops after exactly three bounds, so its last bytes line up with such a check, and a coarse drain still resets it within the allowed half bound. The test should make the reader stop partway between bounds, so that a once-a-bound drain would reset it too late and fail. The logged reading time should match what the reader actually did.

The test starts the demo with a 4000 ms bound. A `closing_requester` reads at 200 * 1000 for `duration_cast<seconds>(3 * bound)` and then stops. After that it awaits a reset and checks the timing against `reader.arrived_by`. The reset must not come before one bound has passed since the system last took bytes, and it must come within half a bound after that. The weak point is the stop time, which is a whole number of bounds. If the drain only looked at the peer's acknowledged bytes once per bound from a start near the reader's, a look would fall almost exactly when the reader stopped. The reset would then arrive about a bound later, inside the allowance. So the test passes whether the drain looks often or rarely, and the comment's claim that the bound leaves room for the looks is not pinned down.

I want the reader to stop a quarter of a bound past a whole number of bounds, so reading becomes `3 * bound + bound / 4`. A once-a-bound drain would then first see the final bytes at the next look, three quarters of a bound later. It would reset a bound after that, one and three quarters of a bound past the last bytes, which is beyond the one and a half allowed. A drain that looks often still resets near one bound. A quarter sits well inside the gap on both sides, whereas a stop closer to a boundary would leave less margin on a busy host. With a 4000 ms bound the quarter is 1000 ms, so the cast to seconds keeps it exact at 13 s. If the bound were ever changed so that a quarter is not whole seconds, the cast would truncate, which is worth keeping in mind.

I also need to update the test message, which prints `3 * bound.count()`, to print `reading.count()` instead. The comment above the test case should explain why the reader stops at a quarter past a bound. The assertions stay as they are: the stream is still open while reading, a reset arrives, and its timing falls within the bound and the half-bound allowance.